DXF outlines come out incomplete today. Only lines, arcs, circles and polylines are read, so any outline drawn with ellipses, elliptical arcs or splines either falls apart into open chains or is missing. Hatch boundaries, which may carry the same curve types, have the same problem. Ellipses and splines should be treated like the other outline entities. They should turn into points, be counted in the point estimate, join chains, and show up by name when a chain stays open. Geometry that is placed with a transform should land where the drawing puts it.

At the moment, Punkte in the chain code switches over DxfElement::Art and handles Linie, Kreis, Bogen and Polylinie. Anything else falls through to an empty point list. DxfPunktschaetzung has a matching switch for the point estimate. DxfKetten counts each element's kind for an open chain, with polylinien as the default bucket, and DxfKettenName builds the German description from those counts. With the new Ellipse, Spline and Fremd kinds in the element type, ellipses and splines give no points here at all. In an open chain they would also be misreported as polylines.

I'm keeping the curve sampling out of this file and calling DxfEllipsenpunkte, DxfSplinepunkte and DxfKurvenschaetzung from DxfKurven.h. Spline evaluation with knots, weights and fit points is large enough to deserve its own unit, and keeping it separate lets the hatch converter produce the same element kinds. For every element, the point list goes through DxfAbbilden with e.abbildung before the bounding box is extended. That way inserted geometry is transformed before tolerance and chaining depend on its coordinates. Transforming inside each case of Punkte would duplicate the call in every case. Fremd elements are split off earlier by the outline builder, so here they get an explicit empty case. Listing it explicitly keeps both switches covering every kind instead of hiding one behind a default. The art counter needs ellipsen and splines fields in the open-chain struct, and DxfKettenName needs the words Ellipse/Ellipsen and Spline/Splines.

Tests should check several things. A closed outline made of elliptical arcs and line segments chains into one loop. A spline edge joins its neighbours within eps. An open chain that contains an ellipse is named "Ellipse", not counted as a polyline. The point estimate grows for curves so that the HoechstSchaetzung limit still holds. A transformed element's points and bounding box reflect the mapping.